Files whose names are not valid UTF-8 cannot be opened by the player. This happens with files copied from older systems or other machines, for example with a Latin-1 "é". They should open under the exact bytes they have on disk. When such a file cannot be played, the error message should still show its name in readable form. It should not be garbled or dropped.

Today checkLocal turns the path into bytes with QFile::encodeName. A file name that is not valid UTF-8 becomes replacement characters when it is decoded into a QString. Encoding it back with encodeName does not give the original bytes, so stat fails on a name that does not exist. The fix I want is a round trip. A platform helper, decodeFileName, turns any byte string into a QString, and its counterpart, encodeFileName, turns that QString back into exactly the same bytes. The media source check uses encodeFileName. cannotPlay wraps the name in displayFileName, so messages show U+FFFD in place of the odd bytes and never show private encoding characters. Every place that goes from QString to the OS has to use the same pair. The file browser listing is one such place, and I still need to check the others.

The test for this file makes a temporary directory and copies the two-second WAV clip into it under a staging name. It then renames the file with ::rename to the bytes "caf\xe9.wav", which bypasses Qt's encoding. It opens the file through decodeFileName and checks that the duration is about 2.0. Next it opens a missing file named "gone\xe9.wav" and checks that the Error signal's text contains "gone\uFFFD.wav\". The file does not exist." This confirms that the error comes from the right path and that the name is shown readably. Other tests should check that every malformed byte string round-trips: overlong sequences, lone surrogates, cut-off sequences and code points past the end of the range.